Every entry written to a QVN archive has its bookkeeping split up. The entry is recorded with zero length and no time. Then each add routine has to patch in the length and time and move the write position on itself. Any new way of adding entries has to copy those steps, and forgetting one gives a corrupt index. Each entry should be recorded complete, in one place, when it starts.

Right now `beginEntry` checks the UTF-8 name against `QVFMaxNameLen`. It then pushes an item holding the name, the current `fPos`, a length of 0 and a time of 0, and returns `fPos`. Both `AddEntry` overloads then write their data and fix things up afterwards. Each one adds the size to `fPos` and patches `fItems.back().length` and `.time`. That duplicated tail is the fragile part. The return value also needs a check: if no caller uses it, it can go. Another option is a matching "end entry" helper that does the patching after the write. But both callers already know the size before writing: `data.size()` for the buffer and `count` for the stream. So it is simpler to pass the length and time into `beginEntry` and have it record the item and advance `fPos` at once. It then returns nothing, and the header declaration changes to match, with a note that the entry's data is written next.

The name-length check still runs before anything is recorded, so an over-long name throws and leaves no item behind. I should confirm that `AddFile` goes through the stream overload and so picks up the new behaviour. A test should add entries of several sizes, including zero. It should check that each recorded start is the sum of the earlier lengths and that the lengths and times match what was passed. It should also check that an over-long name throws without adding an item.